The program only builds and runs on POSIX systems. It needs to work on Windows too, so users there can open serial devices and save profiles. When a port cannot be opened, a Windows user should still get a one-line explanation they can act on.

This header declares DiagnoseOpenFailure, and its comment says the error argument is the errno from the open attempt. It also describes DeviceLock as the LCK..NAME lock file in /var/lock or /run/lock. On Windows, a failed open of a COM port reports a Windows error code, not errno, and there are no lock files at all. So the contract in these comments is POSIX-specific. I want to keep the single DiagnoseOpenFailure signature and give it one implementation per system, PortDiagnosticsPosix.cpp and PortDiagnosticsWindows.cpp. The alternative is #ifdefs scattered through one source. Per-system files keep the callers unchanged.

Here I only restate the contract. The error is errno or a Windows error code, 0 when unknown. DeviceLock is marked POSIX only. The build setup probably needs to pick one of the two sources per platform, and that still needs checking. The same porting work touches other places: display detection, profile path separators, atomic file replacement, and rlimit-dependent tests. A test should pin down that an unknown code of 0 still produces a usable line.